The published-view slots carry more code than they need. The constructor clears every slot field by field. The word copy helpers take a byte count and patch up a partial last word, but every object they copy is a whole number of 64-bit words. The past-journal copy is written out as its own loop on both the write and the read side. I want the same behaviour with less to read and less to get wrong. If a copied type ever stops being a whole number of words, that should fail at compile time rather than quietly copy a padded tail.

Today EngineViews has a hand-written noexcept constructor. It walks every Slot and stores zero with relaxed order into the sequence, the generation, heldPlace, each float in shown, and each word of values, program, heldCounts and heldPast. storeWords and loadWords each take the target atomic array, a pointer and a byte count. They copy the whole 8-byte words, then copy a short tail into or out of one more word if the count does not divide by 8. The word counts kValuesWords, kProgramWords and kHeldCountsWords are rounded up to fit that tail. The heldPast array does not use these helpers at all. publish and copyLatest each loop over PendingChanges::kSlots storing or loading pastJournal entries one at a time.

The tail path is dead weight if EngineValues, ProgramValues and the counts prefix of Held (kHeldCountsBytes, the offset of pastJournal) are all multiples of 8 bytes. I would rather state that as a fact than carry code for the opposite case. I'll add a static_assert next to the trivially-copyable one so a layout change breaks the build instead of silently rounding. With that in place, the word counts become plain divisions and the helpers drop the byte parameter and copy exactly N words, where N is the array bound they already deduce. That also removes the chance of passing a size that disagrees with the array.

heldPast can then go through the same helpers, which assumes pastJournal entries are 8 bytes and heldPast has one word per entry. Those entries were stored one per atomic before, so this probably holds. I still need to check the element type of pastJournal, because the new static_assert does not cover it and a mismatch there would overread. In publish, the copy stays guarded by the pastTakes comparison. Assigning pastTakes can move outside that condition, since assigning an equal value changes nothing, and the only owner of the field is the publishing thread.

For the constructor, I'll let value-initialization do the zeroing by giving slots_ an empty brace initializer and defaulting the constructor. Slot is an aggregate with a default member initializer on pastTakes. Brace-initializing it value-initializes each atomic, array element and float to zero, which matches the loop. The explicit zero stores were relaxed anyway and happen before any other thread can see the object, so nothing about ordering is lost. The comment on slots_ should say the all-zero set is what readers see before the first publication, matching the comment on latest_. The algorithm header is then unused and can go.

Alongside this, the ValuesRead helper in the caller that reads its own thread's values is being folded into its two call sites. The set's rate there comes from shownValue with kRateOfView instead of the shownRate field. That is a separate simplification, but it is worth checking that both give the same number.

A test should pin down three things. A freshly built EngineViews copied through copyLatest yields all-zero values, program, held counts and generation. A publish followed by copyLatest round-trips every byte of each object, including the last word. The past journal is copied exactly when pastWanted says so, and a second publish with the same pastTakes leaves it as the first one wrote it. A concurrent reader under a PublishWatch midway hook should still never see a torn set.